On Linux the plug-in's VST3 editor never appears inside a host. Nothing registers a window maker, so the view reports the X11 platform type as unsupported. Even with one registered, nothing would pump the editor window's events. The editor should open in an X11 window embedded in the host's window. It should be driven by the run loop the host offers through its plug-in frame, or by its own thread when the host offers none. It has to work whichever order the host uses for giving the frame and attaching the view, since Ardour and Carla differ. Only one view may show the editor at a time.

Today IPlugVST3View reports the platform type as supported only while the plug-in has an editor and a window maker is registered through IGraphics::SetWindowFactory. ModuleEntry in the Linux module registers no maker, so isPlatformTypeSupported returns kResultFalse on Linux and attached never opens anything. The fix at module level is to register IGraphicsX11Window::Make in ModuleEntry. The entry test checks that no factory exists before entry and, on non-Windows builds only, that one does after it. That alone gives a window with nothing processing its events, so the view has to drive it.

I override setFrame so the view can query the frame for Steinberg::Linux::IRunLoop and keep a reference to it. Start and stop logic goes into StartDriving and StopDriving, which manage an IPlugVST3X11Driver. The driver probably registers an event handler and timer with the run loop, or falls back to a thread of its own when there is no run loop or the host refuses the timer. I prefer the host's run loop because the editor then runs on the host's UI thread. The thread is only a fallback.

Ordering is the subtle edge. Ardour calls removed and then setFrame(null). Carla calls them the other way round. So both removed() and setFrame(null) must release the run loop and stop driving, and a later setFrame with a live window must start driving. A plug-in has one editor window, so a second view's attached must fail while another view shows it. I track that with mOwnsWindow, so removed closes the window only when this view opened it. Tests should cover both orders, the refusal of a second attach, and what GetDriver reports before and after attach and removal.